When a call to the validation service fails, the log line today carries the transport's own error text. That text can quote the service's answer: the status line, a reason phrase, a header, the body. The answer can echo the secret that was sent for checking, and masking the known texts does not catch every escaped or cut-off form. Failures should instead be logged under short fixed names. Separately, an answer of any size is read whole and decoded before any check, so a huge or gzip-bomb answer costs memory and CPU. Answers should be cut off as soon as they pass a bound.

Today, when `response->Error` is set, the validator passes the transport's text through `LogCallText`, which runs `MaskHidden` over it against the secret and token. The tests accept this. For transport failures they only check that the line starts with the expected prefix and has something after it. One test looks for "[hidden]" to show that masking happened. The trouble is that transports quote refused lines C-escaped, and they quote only part of a long line. A secret can also come back percent-escaped or JSON-escaped. Exact-text masking misses all of these forms, so it is the wrong tool here.

I would rather not quote the transport at all. The new `FailureName` maps a `TResponseError` to a fixed name. A cancellation becomes "canceled". A protocol-specific error becomes "HTTP status N", but only for codes from 100 to 999; anything else becomes "bad HTTP status", because a longer number could carry digits of a secret. The answer-too-large text passes through unchanged. A failure with a `SystemCode` takes the C library's text for that errno, since that text comes from the C library and not from the answer. Everything else is "request failed". `LogCallText` stays for set-up failures, which happen before any answer exists. Its comment needs to say that.

For size, the message gains `MaxAnswerBytes`, and the HTTP and HTTPS transports have to stop reading once the body passes it. That covers a Content-Length over the bound, a chunked body or one read to EOF, and a decoded body that grows past it. They then fail with the fixed `AnswerTooLargeText()`. This work sits in the parser and transports, and its parser test lives elsewhere. In the validator I set the bound on the message. I also re-check `response->Data.size()` so that a transport that ignores the bound still gets no parse. Because the "huge" case is now cut off by the transport, its log line moves from "Failed to parse" to "Failed to call … err=\"answer too large\"".

In this test file, `FailedAnswersGiveNothingAndTheirLogLine` goes back to exact whole-line comparisons. `SecretAndTokenNeverReachStandardError` now looks for `err="HTTP status 500"` instead of "[hidden]". A unit table pins down `FailureName`, including the code edges 99, 100, 999, -1 and a large code, a text that quotes a secret, and ECONNREFUSED.

The leak test has to be hard to satisfy. I plant three secrets: a plain one, one full of quotes, backslashes, percent signs and UTF-8, and one of 130 bytes, longer than the 80 bytes transports quote. Each goes into thirteen faults: bad length, version, status, reason, header, body, chunk framing, codings, a short body, and no HTTP at all. I run them over HTTPS and over plain HTTP, the plain HTTP runs also with `UseResponseAsErrorMessage` and `FullHeadersAsErrorMessage` toggled. Then I search stderr for any 8-byte run of any escaped form of the secret, including double C-escaping. The HTTPS stub needs the CA trusted, and the client reads the CA file once, so a single certificate set per process is shared through `Certs()`.

Bound tests cover a body exactly at `MaxAnswerBytes` and one byte over, each as plain, chunked and gzip, plus a Content-Length that claims a gigabyte. A last test sends a 48 MiB body and a gzip bomb that decodes to 512 MiB. It measures the rise in VmHWM after resetting it through clear_refs and requires less than 16 MiB. It also requires under one second of CPU, counted including a pause after the call so that leftover decoding would show. The log line must say "answer too large" and not a timeout.